The console and Qt operators split message prompts into lines differently, so the same text can show a different number of line breaks depending on the front end. For example, CR LF CR gives one break in the Qt box but two on the console. Both should show identical lines.

Right now each operator has its own private plainLines. The console one walks the text once: a CR or LF becomes one LF, and if the next character is the other kind of break it is swallowed too, so CR LF and LF CR each count as one break. The Qt one runs three replacements in a row: CR LF, then LF CR, then any lone CR. Because the second replacement runs on the output of the first, CR LF CR first becomes LF CR and then collapses to a single LF, while the console gives two. I'll keep the single-pass walk, because it pairs each break only with its direct neighbour. I'll move it next to MessageBox as an inline messageLines so both operators call the same function.

The console operator swaps its call over. The Qt operator converts the result through latin1 instead of converting first and replacing on the QString. A test of messageLines should pin CR LF and LF CR as one break each, CR CR and LF LF as two, CR LF CR as two, a break as the last character, and text with no breaks passing through unchanged.